The run command's help text no longer matches what the simulator does. It says --replay plays only a candump log and --trace writes only a candump log. In fact ASC and BLF recordings can be replayed, and the trace format follows the file's extension. --strict is also silent about refusing recordings that hold CAN FD or error frames. The scenario footer never mentions that frame steps can name a channel. Users should be able to learn all of this from --help alone.

Today the help for add_run describes --replay as playing "a candump log" and --trace as writing "every frame to a candump log". The footer lists send, receive and the expect frame forms without any channel. The --strict text covers only host problems and values that do not fit their signal. Elsewhere the settings now take a trace file as ASC for .asc, BLF for .blf and candump otherwise. Replay can refuse skipped frames, and run() passes refuse_skipped_frames || strict into parse_sources. The step parser accepts "on channel N" with N from 0 to 255, and the default is channel 0. The help here is the part that still tells the old story.

I am changing the strings only, not how any option binds. --replay keeps its ExistingFile check and FILE type name. --trace still binds to settings.trace_file, and the other options stay as they are. I am extending the --strict sentence, not adding a separate flag here. From what this file shows, strict is the only way a user reaches the refusal, so describing it under --strict is accurate. I am adding one footer line, placed next to the send/receive line, that gives the channel range and the default of 0. The range and default must match take_channel. The detailed per-step forms already carry "[on channel N]" in the step table, so one general line in the footer is enough.

A test of the help output should check that the --trace text names .asc, .blf and candump. It should check that the --strict text mentions CAN FD and error frames, and that the footer states 0 to 255 and the default channel 0. The long strings also need clang-format to rewrap them so the lines stay within width.